The start window shows only three numbers: all certificates, expired, and expiring soon. From them a user cannot see when the coming expiries fall or plan renewals month by month. The window should also show how many certificates expire in each of the next twelve months, with the expired count beside them. Clicking any month should open the register on exactly those certificates.

Today the header declares the window's count buttons (cmdall_, cmdexpired_, cmdexpiring_), the ways in, and refreshCounts, which reads the counts in the background. There is nothing that breaks the counts down by month, and the register can only be opened on one of the three filters. I want a chart widget beside the count buttons, held as a member of HostWindow. It only needs a forward declaration in the header. It should take its numbers from the same counts that showCounts already shows, so the chart never disagrees with the buttons and is hidden whenever they are. The window also needs a public openChartBar(int), where index 0 is the expired and 1 to 12 are the months. Bar 0 can reuse the register's own expired filter. Each month opens the register on that month's rows.

The edges need care. The current month counts from now onwards, the expiry that falls exactly at now belongs with the expired, and a certificate valid past the twelfth month falls in no bar. The window also has to grow wider to fit the chart. A test should pin down the per-bar counts around these boundaries, the register heading and the rows a month bar opens, and that picking an option afterwards goes back to the normal filters.